The dive editor's header holds two bands: the dive number band and the location band. The location band moves to a second row only when the diver picks that option. When the editor is narrow and that option is off, both bands stay on one row and the location and site names get squeezed until they are unreadable. When the location band does sit on its own row, it fills only the first column instead of the full width.

The location band should also drop to its own row while there is not enough room to share a row, and come back when there is. On its own row it should span the whole header. The diver's saved choice must keep its meaning. The main window should also give access to the dive editor's pages and controls.

Today `setLocationBreak` stores the flag in `locationBreak_` and then rebuilds the layout directly. It takes the grid layout of `ui->barDetails`, removes `pnlLocations`, and adds it back either at row 1, column 0 or at row 0, column 1. It then puts the stretch on column 2. The layout is decided only when the diver toggles the option. Nothing reacts to the header getting narrower, whether the window shrinks or a splitter moves. In the second-row case the band takes one cell, so it is only as wide as the dive number band's column.

I'll move the placement into its own method, `arrangeHeaderBands`, and have `setLocationBreak` call it. The effective decision is the diver's flag OR'd with a width test. The available room is the header's `contentsRect` width minus the layout's left and right margins. The needed width for one row is the sum of:
- the dive number band's `sizeHint` width,
- the grid's horizontal spacing,
- the location band's `minimumSizeHint` width,
- twice a fixed allowance for the two names.

If room falls below that sum, the band breaks to row 1. There it spans two columns, and the stretch goes to column 1, so on row 0 the location band gets the spare width.

For the width test to re-run, I need to learn about size changes of `barDetails` itself, not of the main window. The header's width can change with the panel splitter while the window stays the same size. So I'll install an event filter on `ui->barDetails` and call `arrangeHeaderBands` on `QEvent::Resize`. A resize event of the main window would miss those cases, and a custom flow layout would be far heavier than one binary choice needs. The filter passes the event on to `QMainWindow::eventFilter`, so nothing is swallowed.

Resize events come often. Removing and re-adding a widget can itself trigger layout passes and further resizes. So the method first looks up the band's current row with `indexOf` and `getItemPosition`. If the band is already placed and its row matches the wanted one, it returns without touching the layout. That keeps steady resizing cheap and probably avoids any feedback loop. The guard on `index >= 0` covers the case where the band is not yet in the layout. The measured widths don't depend on which row the band sits in, so the threshold should not flip back and forth at the boundary. I'll keep an eye on `horizontalSpacing()` possibly being negative when the style gives none; that would only shift the threshold slightly.

`locationBreak()` must still report the diver's own choice, since that is what gets saved. The effective row is derived, and I'll make the header comment say so. The header also needs the `eventFilter` override under protected, the private `arrangeHeaderBands`, and a new `editor_` member with an `editor()` accessor. The constructor creates the `DiveEditor` from `ui`, the dives, conditions and equipment data sources, and `pup_certi`. It does this after actions are set up and before `connectHandlers`, and installs the filter at the same point.

Tests should pin down five behaviours:
- With the option off and the header narrower than the one-row sum, the location band sits on row 1 spanning two columns.
- Widening the header returns the band to row 0, column 1.
- With the option on, the band stays on row 1 at any width.
- `locationBreak()` keeps returning the stored choice regardless of the effective placement.
- Repeated resizes within the same regime leave the layout item untouched.